The draw history chart plots one point per draw, so with thousands of draws the wins line becomes a solid band at any window width. It gives no sense of whether results are drifting up or down over time. I want the chart to also show a smoothed trend, a running average over roughly a year of draws. That line should be drawn prominently over a fainter per-draw line, listed in the legend, and give the same hover tooltip as the other series. This matters because the chart exists to show how results change over time, and right now it cannot.

Today BuildChart fills one QLineSeries, wins, with ChartValue(order_[at]) at chartX_[at] for each draw. It tracks the maximum for the axis range and adds the hits scatter and netSeries_ beside it. The wins pen is a fairly strong blue at width 1.2. With thousands of draws, neighbouring points crowd into a dense band, so the line shows spread but not trend. Dropping points or sampling would hide real draws, so I'll keep the per-draw line but fade it to a lighter blue at width 1. On top of it I'll draw a thicker, dark moving-average series.

Draws happen roughly weekly, so a window of 52 draws comes to about a year. I'll make that a named constant and put it in the series name too. I'll compute the average in the same loop with a running sum: add each value, and once at reaches the window size, subtract the value that drops out. The first draws have fewer than 52 predecessors, so I'll divide by min(at + 1, 52) instead of leaving gaps or waiting for a full window. The line then starts at the first draw, and the first point equals that draw's value. Each value is computed once for the wins point, the maximum and the sum, and computed again when it drops out of the window. The average can never exceed the maximum, so the existing y range still holds.

The new series must attach to the same x and y axes as wins and hits, so it joins that loop. I'll add it to the chart after netSeries_. It is drawn on top, and the existing indexes stay the same: wins at 0, hits at 1, net at 2. Existing tests read the series by position, so they only need the count raised from 3 to 4. I'll also connect its hovered signal to the same tip lambda, which maps the hovered point back to a draw.

A test should pin down that there are now four series and that the average has one point per draw. It should check the partial-window values: with four draws, the second point is the mean of the first two, 18.5 in the dated fixture. The last point should be the mean of all four, which confirms that division by the actual count applies before the window fills.